When a database download over HTTP finishes, the progress bar just ends and the app gives no sign that it worked or which file it saved. After a successful download, the user should briefly see that the database arrived and the name of the file.

Today `HttpDownloadSync::downloadFromURL` writes the downloaded bytes to the file and returns true. On a write failure it calls `showDownloadError` with the file's error string and returns false. So failures get a message, but success has none. The progress view ends full, and the user gets no confirmation and no file name. That matters because a record can take a name derived from the URL, so which file landed is not obvious.

On success I'll call `m_view.hideProgress()` first, so the full bar doesn't linger under the notice. Then I'll call `m_view.showInformation` with "Database downloaded" as the title and `QFileInfo(path).fileName()` as the subtitle, so only the bare name shows and not the whole storage path. The notice stays up only briefly, so I'll put the duration in a named constant next to `DownloadErrorSubtitle` and not leave a loose 1.5 in the code. The error paths stay as they are. A test should check that a successful download hides the progress and shows that title with the file name. It should also check that a failed write does not show it.